The stage catalogue's interface mixes Spanish and English names. Calls such as Preview and DigestsComputed sit beside Indice, CarpetaEnDisco, BorrarSuperadas and the Entradas list. The same mix runs through its private parts and through the code that loads a stage. Anyone working across these files has to keep switching vocabularies, and new members keep landing in whichever language was nearest. The wanted outcome is a catalogue whose commonly used members read in English, with callers and tests updated to match and behaviour left exactly as it is.

StageCatalogue already has English members: Preview, DigestsComputed, PreviewPath and the known_ and previews_ fields. Next to them are Indice, CarpetaEnDisco, BorrarSuperadas, Entradas and enDisco_. The same split shows up inside the class. PreviewSlot keeps ruta_, defecto_ and imagen_, and Known keeps Sellos and FechaDefecto. FileStamp has Existe and Nanosegundos but an English comment. Nothing is broken. The cost is readability, and each new addition has to guess which language to follow. I want the names callers touch most, and the private ones around them, in English: Index, FolderOnDisk, ForgetCleared, Entries and onDisk_. Inside the class that means path_, fallback_, image_, Stamps and DefaultDate. FileStamp gets Exists and Nanoseconds.

I'm doing this as a plain rename, not by adding English aliases that forward to the old names. The aliases would leave two spellings alive and make the mix worse. The callers are few and all in-tree, so updating them directly is cheap.

I'm keeping the scope deliberate. ListarFases, TInfoMapa, Tamanyo, the Imagen accessor on PreviewSlot, and parameters like carpeta and opciones stay as they are for now. They probably reach into wider code, such as the stage-info fields like Nombre, Nivel and Superada, and renaming them belongs in a separate pass. The first ListarFases overload and its forwarding overload get their parameter renamed to programFolder only in the header. I need to check the out-of-line definition and keep it consistent, even though parameter names don't affect linkage. One thing to watch: Known has a data member called Preview, and the class also has a Preview(int) method. That was already the case before this rename and doesn't collide, because they live in different scopes. I still mustn't rename anything into that name by accident.

The renamed members have to be followed everywhere they are used. The .cpp of the catalogue needs updating for its definitions of Index, ForgetCleared and PreviewSlot::Imagen, and for every use of the fields. The stage loader in Juego::CargarFase calls BorrarSuperadas when restarting. It moves to ForgetCleared, and the Juego member holding the catalogue becomes Catalogue. While there I'll tidy that function's locals and helpers too, for example the reinicio flag, UltimoEstadoCarga, AsJugador and FaseNueva. Those renames reach other headers, so I'll follow each one to its declaration. The stage-selection window likewise has its own Spanish constants and helpers, and I'll check it for uses of Entradas, Indice and CarpetaEnDisco.

No behaviour should move, so the existing catalogue tests are the guard. They need only the new spellings, such as catalogo.Entries, catalogo.Index("beta") and FolderOnDisk. After that they must still pass unchanged in substance. That covers ordering by level then name, the default fields, the fallback preview, the lookup of a missing folder returning -1, and a second scan computing no digests while clearing Superada. A clean build across all callers is the other half of the check.